When a code table maps a byte to a line break or an end token that carries no text and no parameters, the decoder treats that byte like any other special entry. The vectorised string scan then has to stop and take a slow path at every line break. In text-heavy dumps, runs of plain characters are constantly broken by newlines. The wanted outcome is that such bare line breaks and end tokens are recognised per byte, so a line break can stay inside a run as "\n". Longer-entry matching should also stop probing lengths that cannot occur.

Today `classifyPositions` gives each byte one of plain, special or nothing, plus the longer/second flags. An entry that is a `LineBreak` or `End` with empty `text` and zero `parameters` becomes `kSpecialByte`, exactly like an entry with parameters. The classes used by the scanners and `StringFinder` therefore cannot tell "a newline with nothing attached" from "something that needs real decoding". I want two extra class bits, `kBareBreak` and `kBareEnd`. These are disjoint from `kSpecialByte` in my ternary: a bare byte gets one of them and not the special bit. For a bare break I also fill `plainUtf8_` with a single '\n' and length 1, so callers that copy plain UTF-8 can copy the break the same way. A bare end gets no text. The header comment on `plainUtf8` has to say this.

The other part is `matchLonger`. It currently walks every length from `min(longest_, bytes.size())` down to 2 and does a hash lookup in each non-empty `byLength_` map. For a given pair of leading bytes, most of those lengths have no entry at all. I'll keep a per-pair byte mask, `longerLengths_`, indexed like `longerStarts_`, with bit n−1 set for an entry of n bytes. The constructor fills it alongside `longerStarts_`. `matchLonger` masks it to lengths up to `most` and iterates from the highest set bit with `std::bit_width`. That keeps the longest-first order, so the results are unchanged. Eight bits suffice because entries are at most eight bytes, which fits the `kMaxEntryBytes` map comment. `most` is at least 2 whenever this is called, so the shift in the mask is well defined. I need `<bit>`.

Downstream, `PositionClasses` must fold the new bits into its own per-byte classes: a bare break counts as plain and sets a further bare mark. `StringFinder` must accept bare-break bytes when checking single-byte texts, and it must not count line breaks as characters in runs. An end token right after a run should close it. Those changes travel together with this one.

Tests should pin down several things. A table with a bare `LineBreak` classifies that byte as `kBareBreak`, with `plainUtf8` "\n" and length 1. A line break carrying text or parameters stays `kSpecialByte`. A bare `End` is `kBareEnd` with length 0. For `matchLonger`, overlapping entries of lengths 2, 3 and 5 under one prefix, given inputs of various lengths, must still return the longest entry that matches and fits.